The station has no way to pass its collected counter data up to the chain's hub, which the hub needs. When a hub is configured, the station should keep it fed after every upload and not lose the last push when it shuts down. It should also show how the push is going. The status bar should report it, in red when the hub cannot be reached, and the API snapshot should carry it too. When no hub is set up, nothing changes.

Today the controller connects to the database on the worker, loads devices, polls and uploads. It also runs the local StationApi, which reflects polling and connection state through api_->Update. Nothing sends data beyond this database. I'll give StationController a hub::Pusher member. applyHubSettings reads the pusher settings and logs any problem, then fills in the database name and params the data module is actually connected to. I call it on the worker right after the database is found connected, whether it already was or DBConnect just succeeded, so the pusher always follows the live database. After a successful upload I nudge the pusher rather than waiting for its own schedule. Its OnChange callback fires on the pusher's own thread. So hubStatus updates the API snapshot directly, since Update already takes concurrent calls, and posts a queued lambda that emits hubChanged for the form. The form paints a separate HubLabel, hidden while the state is Off and red while Failing.

Member order and teardown matter. In the destructor, the pusher stops after the worker, so no settings change or nudge can reach it mid-stop. It still stops before the members its reports touch are destroyed. HubFinishMs sets how long the closing allows for its last push. Tests should check that the snapshot's hub fields follow the status, that a missing hub keeps the label hidden, and that an upload triggers a push. I'm also switching some test INSERTs into COUNTERS to name their columns, probably because that table is gaining columns.